Once a staged file has been flushed, the copy closes it, and it stays closed until the commit moves it into place. In that window another program can open the staged file and write to it. What goes into place may then differ from what the copy wrote and checked. Staged files should stay open from creation until they are moved, or until the run is undone. While open they should be shared for reading only. Flushing should still batch files across threads as it does today, and a roll-back must still be able to delete every staged file.

Today `StagedFlush` owns the staged files. `hold` takes a `UniqueHandle` and releases it into `held_`. When the group fills, `flushHeld` flushes the group on up to two threads and then `closeHeld` closes every handle. The destructor closes whatever is left unflushed so that a roll-back can delete it. `createStaged` opens each file with share mode 0 and returns the owner. `stagedWritten` fixes the time of last write so that closing the file changes nothing. Ownership of the staged files therefore ends inside the flusher, long before the moves.

I am moving ownership to `CopyTransaction`, which keeps one `UniqueHandle` per planned file in `staged_`. It opens each file with `FILE_SHARE_READ`, so other programs can read it but not write it. It moves the file into place through the same handle, and a `releaseStaged` step lets go of the files before the undo and the end need them at their names. I could instead reopen each file at move time, but that brings back the window and loses the flush on the handle that wrote the bytes. `StagedFlush` shrinks to a borrower: `add(HANDLE)` and `flushAdded`, which resets `count_` and returns `!failed_`. It needs no destructor and no close. The header comment about bounding how many files are held open is now false and must go. The transaction holds as many handles as there are files, one descriptor each under Wine, and that cost should be stated. `stageEntry` takes a raw `HANDLE` from `createStaged` and checks it for null. `stagedWritten` loses its handle parameter. The handle-owner include moves to the .cpp, probably for the helper threads.

Tests should cover these points. Nothing in `StagedFlush` closes a handle, so a handle still works after `flushAdded`. Each full group of `groupSize` triggers one flush pass, and a failed flush returns false but still empties the group. An open for writing on a staged file fails during the run. A roll-back still deletes every staged file.